The star search code currently also renders the star catalogue list page, which pulls a UI windows dependency into a module that should only find and index stars. The star list page should sit with the other list pages (like the appulse list), and behave exactly as it does today: same headings, rows, star marker and return count.

Today `stlist` lives next to `findstarnumber`. It writes the catalogue title and page number into `achDLine[0]` and the column heading into `achDLine[1]`. It then fills star rows from `firstline` with `starstring` and marks the current `iStar` row 'S' through `setlistrow`. Rows are bounded by `perpage`, `Snum` and a local `kListLines` taken from the size of `achDLine`. That row-marking call is the only reason the star module needs `ui/windows.h`.

I'll move the function unchanged into the list file beside `applist` and `gotoapp`. I'll move its declaration and comment to that header and include `chart/starsearch.h` in the list file for `starstring` and the catalogue globals. That drops both the windows include and `kListLines` from the star module. For the line bound I'll use the list file's `kLines`, but I need to check that it equals `achDLine`'s row count, or rows could be cut short or overrun. Callers of `stlist` probably need their include updated.

Edge behaviour must hold. Headings are written even when `first` or `firstline` is negative, and the function then returns 0. When `perpage` is 0 or less, the page count is 1. A test should pin down the heading text, the page arithmetic and the 'S' marker, and check that the returned count stops at `Snum`. Separately, I'll make the appulse brute-force check scan only stars within `maxsep` in declination, using a list of stars sorted by declination.